The two raw-TCP baseline benchmarks, the ping-pong one and the one-way one, each repeat the same nine lines of loopback setup: a listener bound to an ephemeral localhost port, a client connecting to it, an accepted server end, and no-delay on both. Each also closes all three sockets by hand at the end. The duplication makes it easy for the baselines to drift apart from each other and from how the link itself configures its connection. Both baselines should share one connection setup and teardown, with unchanged benchmark behaviour and reported numbers.

Right now BM_RawTcpPingPong and BM_RawTcpOneWay each declare listener, client and server Sockets locally. Each inits the listener as EType_TCP, binds it to Socket::LOCALHOST on port 0, listens with a backlog of 1, connects the client to listener.getLocalPort(), accepts into server, and turns on setNoDelay for both ends. At the end each calls client.shutdown(), joins its worker thread (echo or reader), and then closes client, server and listener explicitly. The two copies are identical. Since these benchmarks exist to compare against the link, the connection setup should be stated once, matching the link's setup.

I'll put this in a small struct, RawLoopback, that owns the three sockets. Its constructor does the setup in the same order and its destructor closes client, server and listener. Each benchmark then creates one instance and binds local references named client and server to its members, so the body of each benchmark, including the thread lambdas that capture by reference, stays as it is. A free helper that returns a pair of sockets would also remove the duplication. I prefer the struct because it keeps the listener alive next to the two ends, ties closing to scope, and needs no knowledge of whether Socket can be moved or copied, which I'd otherwise have to check.

Ordering is the edge case. The explicit shutdown and join stay in the benchmark bodies, so the worker thread is finished before the RawLoopback destructor closes anything. That matches the old sequence, where close also came after join. The difference is that the closes now run at scope exit instead of right after the join. In the ping-pong benchmark, reportLatency therefore runs while the sockets are still open. In the one-way benchmark, the SetItemsProcessed call and the frame_bytes counter also run while they are open. None of those touch the sockets, so the reported numbers shouldn't change. A struct holding raw Sockets must not be copied, and I'll only ever construct it in place. If Socket has no destructor of its own, the closes move into RawLoopback's destructor, and I'd want to confirm that.

Nothing else in the file needs to change. The link benchmarks set up their connections separately. To verify, I'll run both raw benchmarks and make sure they still finish with the same counters: latency samples for ping-pong, and delivered/s, items processed and frame_bytes for one-way. I'll also check that neither hangs on exit, which would point to a teardown-ordering mistake.